The texts that describe failures are written as long switch statements that return a string per case. This applies both to the reader's scanline faults and to the test helper that gives the expected detail for each hand-made broken Radiance file. The switches bury what is really a list of strings under control flow, fallthrough and dummy fallback returns ("?" or ""). I want both lookups to read as plain data, one entry per case. Every message must stay exactly as it is, because the refused-file tests compare the detail text word for word.

In the reader, ScanlineFaultText switches over ScanlineFault. None breaks out to a trailing empty string, and each real fault returns its phrase, which ReadPixels appends after "scanline j + 1 of n: ". In the test file, BadRadianceDetail switches over BadRadiance. NegativeHeight and NegativeWidth share one case, HugeSize returns an empty string, and a dead "?" follows the switch. Both functions are only tables written the long way, and the fallthroughs and fallback returns make the mapping harder to check at a glance.

For the reader, I plan a constexpr array of C strings indexed by the fault's integer value, with "" first for None. ReadPixels then indexes it with static_cast<int>(fault). This ties the table to the declaration order of ScanlineFault. I still need to check that the enum's order really is None, CutShort, MarkerLength, RunPastEnd, EmptyDump, NothingToRepeat, and that no enumerator has an explicit value. A comment saying the table follows the enum's order should guard that. The indexing sits after the point where a fault has been found, so None should not reach it in practice. Even if it did, the first entry gives the same empty text the switch gave.

For the test, an array indexed by enum would be fragile, because BadRadiance has many kinds and the cases list is easy to reorder. So I use a const std::map from BadRadiance to std::string, and RefusedCases looks each kind up with .at(kind). That needs #include <map>. Unlike the switch, the map no longer shares an entry between the two negative-size kinds, so I write the same resolution-line message twice. HugeSize keeps its empty string, with a short note that this case is told apart by its failure kind, tooLarge, and not by text.

One behaviour change matters. A kind that is missing from the map makes .at throw std::out_of_range, where the old switch would have drawn a -Wswitch warning and then returned "?". In a test that is acceptable, arguably better, because a forgotten entry fails loudly. It does mean every BadRadiance kind that RefusedCases iterates over must have an entry. I will check the kinds listed against the enum. The array in the reader has the opposite risk: a new fault added to the enum but not to the table would read past the end. So that table has to be kept in step with the enum.

The existing refused-file tests are what should pin this down. Each BadRadiance case must still produce the same RadianceFailure and the same detail string, down to the scanline numbers such as "scanline 9 of 64" and "scanline 2 of 5". At least one case per scanline fault in the reader should confirm that the appended phrase is unchanged. The OldRunFirst and truncated cases already cover NothingToRepeat and CutShort. Nothing else should change, since the messages themselves are copied over as they are.